When a trimmed clip cannot be saved because its destination folder is not writable, the user gets only a generic failure, or a hint about disk space. That is misleading. The message should say plainly that the clip could not be saved and name the folder that cannot be written to.

Today the recording messages offer three trim failures: trimImpossible, trimRangeInvalid, and trimNotWritten. The last one blames disk space. When the target folder refuses writes, the user is pointed at the wrong cause and never learns which folder is the problem. I want a separate message that takes the folder path and fills it into the text with QString::arg, matching the Chinese wording and quoting style of its neighbours. I don't want to reword trimNotWritten, because a real short write still needs that disk-space hint.

The trim code path still needs a look. It should check whether the folder is writable before it writes, or tell a permission failure apart from a write failure, and then pick the new message. Tests probably compare against these functions rather than literal strings. A test should make a read-only folder, trim into it, and check that the error equals the new message with that folder's path, and that no partial clip is left behind.